The minutes-and-seconds formatter does its division and remainder inside the formatting call, which makes the expression hard to read and hard to inspect in a debugger. It should be easier to follow while producing exactly the same text for every input.

Right now `MinutesSeconds` clamps the float seconds to plus or minus 1e9 and replaces a non-finite value with 0. It rounds with `nearbyint` into a `long long` called `whole`. Then, inside one return expression, it passes `whole / 60` and `whole % 60` through `core::FormatNumber("##", ...)` and joins them with a colon. Nothing is wrong with the result. The arithmetic is simply buried in the formatting call, so a reader or a breakpoint cannot see the minute and second values on their own. I'll compute them first into two named `long long` locals, `minutes` and `rest`, and then format those. That seems better than a helper or a struct, which would be too much for two lines.

The integer division and remainder are the same operations on the same `whole`. So clamping, non-finite input and negative values (where both parts take the sign of `whole`) all format exactly as before. Nothing outside this function needs to change. A test should pin the existing strings for a few ordinary values, a negative one and a non-finite one, so I can confirm the output is unchanged.